Switching between the document view and the folder page does not always leave the main menu matching the page. Depending on the route (the folder view action, the toggle, or Escape) and on the way back to the document, entries such as Sort, fit, zoom, rotate and information can stay enabled or disabled as they were on the other page. Every route to the folder page should turn Sort on and fit, zoom, rotate and information off, and returning to the document should restore its entries.

The main window has three ways to reach the folder page: enableFolderView, toggleFolderView, and closeFullScreenOrBackFolderView, which Escape triggers. enableDocumentView leads back. The menu state has to follow each switch. My guess is that only some of these routes bring the menu up to date, so the result depends on which one the user took. I still need to check each route in MW to find where the refresh is missing.

I would rather have the menu refreshed in the one spot where the view mode actually changes than add a refresh call to each caller. If every caller has to remember it, the next way onto the page will probably forget again. The same switch also pauses and resumes playback and deals with a PDF whose opening was deferred, so keeping all page-change effects together fits the related work elsewhere. On the folder page there is no document to fit, zoom, rotate or describe, so those entries go off and Sort comes on. Back on the document, the reverse applies.

The test is data-driven, with one row for each route to the folder page. It shows a small 40×30 pixmap first so that the document state is real, and checks that the folder-page menu state does not already hold. After each route it checks that currentViewMode() is 1 and that every sortActions entry is enabled. It also checks that fitWindowAction, fitOriginalAction, zoomInAction, zoomOutAction, infoAction and rotateLeftAction are disabled. It then calls enableDocumentView and checks that fit, info and rotate are enabled again and that the first sort action is disabled.